The unpolish/polish/update sequence that makes a style sheet re-read a widget's changed state or object name is copied by hand into several places. Each copy differs slightly, and ScenceSelector has its own private version. Collapse them into one shared helper so the behaviour stays consistent and future callers don't re-copy it.

In WindowTitle::maxOrRestoreWindow, when the maximize button toggles, its object name changes (for example to "m_btnResore"). The style sheet selects the rule by object name, so the code unpolishes, re-polishes and updates the button by hand. Switch::repolish does the same loop for itself and its two buttons. ScenceSelector keeps a member repolish that also calls repaint instead of update. One helper in aptui, reached through "aptui/Repolish.h", removes three near-identical copies. ScenceSelector's own member goes away, and its calls become aptui::repolish. Its old repaint becomes whatever the shared helper does, which I should check is acceptable there.

Inside Switch, the member is itself named repolish, so the call has to be written aptui::repolish, because an unqualified call would find the member, which takes no argument. In WindowTitle an unqualified repolish works, probably because the class sits in the aptui namespace, but I should confirm that. A test should check that after maxOrRestoreWindow the button picks up the rule for its new object name, and that Switch still restyles when its checked state changes.